When the list file sits on a network share, the system may never send a change notice, so a window can keep showing old rows after another machine saves the file. When the user switches back to a topics or rows window, it should check its file right away. It should show the other machine's rows, merged with its own unsaved edits where it has any, without waiting for a notice or a save. Otherwise users work on stale data and may overwrite each other.

Today a FileKeeper reacts to outside changes only when its WatchedFile emits touched, which is wired to the keeper's touched slot. On a network share that signal may never fire, so the keeper keeps the rows it last knew. It catches up only when its own save runs into the changed file. The simplest fix is to reuse the path a change notice already takes. A public lookAtFile on the keeper calls touched, and the list windows (Window1 and Window2, through ListWindow) call it when they become active. I prefer this to polling on a timer, because activation is exactly when stale rows would mislead the user, and it costs nothing while the window sits in the background. Because it runs the same read-and-merge logic, local edits are merged rather than dropped.

The test in this file pins that down for both the rows and the topics lists. It shows another widget so the list window is inactive, replaces the file atomically with the other side's version, and then activates the window. The model must hold exactly the appended rows, the file must keep those bytes (no needless rewrite), and the user must be shown no message. Activation with no change should be a cheap no-op. That probably depends on touched finding the file unchanged, which I still need to confirm.